The G-code side keeps its own copy of the nine print parameters and its own reader for them on SVGView. That duplicates the document layer's print-parameter struct and its defaulting rules: power and speed fall back to 100, and everything else falls back to the scene defaults. Two copies can drift apart, so that grouping and emission disagree with what the document reports. There should be a single definition of these values and a single way to read them from an element without modifying the element.

Right now `SVGView::paintParameterOf` builds a `PaintParameter` field by field. It calls a local `numberOr` helper for each of the nine attributes. It falls back to `scene->defaultParameters`, or to a default-constructed `DefaultParameters` when there is no scene, and power and speed fall back to 100. This file also defines `PaintParameter::operator==` as exact equality of all nine fields. The document layer already has `PrintParameters` with the same fields, plus `readPrintParameters`. I can't reuse `readPrintParameters` here because it writes missing defaults back into the element, and this getter is const and takes a const element.

So I am moving the non-mutating read into the document layer as `printParametersOf(element, defaults)`. It has the same fallbacks, and equality moves onto `PrintParameters` as well. In the G-code header, `PaintParameter` becomes an alias of `PrintParameters`, so existing call sites keep compiling. Here, `paintParameterOf` just forwards with the scene defaults, and the local `operator==` goes away; leaving it would be a redefinition. The local `numberOr` may now be unused in this file, which is worth a look. A test should check that an element missing every attribute yields the scene defaults, with power and speed at 100. It should also check that the element is not modified, and that two elements differing in only one field compare unequal, so raster grouping stays the same.